The download and run-command entry points take the settings from inside the Session, so they cannot be used without a session that owns its settings. The wanted outcome is that callers hand the settings in beside the session, as the terminal holds them, so the session no longer carries them.

Today serve_download_request and send_run_command take a Session but no SettingsState and reach into session.settings_state for the program name, the run parameters and the series entries, each read under text_lock. The settings are moving out of Session and will sit beside it. Their text fields will also move under a values member. So these two functions, and helpers such as choose_file and send_run_pieces, need the SettingsState passed in explicitly. I am adding a SettingsState& parameter rather than keeping a pointer inside Session. A pointer would keep the hidden coupling and leave open the question of who owns the settings.

The header needs only a forward declaration of SettingsState. The implementation files include settings/settings_state.h. Every caller has to change with it: the hot-key handler with run_command_key, start_download_series and change_work_dir, the service loop's host, and the fuzzer's CountingHost. The CountingHost now keeps its own SettingsState reference and reads named_controller from it. A test should pin down that a hot-key download still picks run_program, and that a series download still picks auto_files[index] from the passed state. An empty or out-of-range entry must still yield no name. The run command's parameters must still come from values.run_params.